The end-to-end test that starts a virtual X server and the real desktop program is hard to read and easy to break. Its body is a ladder of nested if/else branches whose only job is to make sure the program gets killed and the display gets closed on every path. One early ASSERT would leave a stray process behind. Server start-up and program start-up are also handled in two different ways. I want the test to read as a straight sequence of checks that can stop at the first failure, with every process and connection still cleaned up.

Right now the test has a `VirtualServer` class that owns the Xvfb process. It makes a pipe, forks, execs Xvfb with `-displayfd`, reads the display number, and kills the server in its destructor. The desktop program is handled differently. It is forked inline with `execl`, waited on through a free `WaitForExit(pid, limit)`, and killed through a free `Stop(pid)`, but only when no status came back. `XCloseDisplay` is called by hand at the very end. Because the last two cleanups are manual, the test can't use `ASSERT_*`. Any early return would skip them. So the checks for the main window and the closing window are nested, with `ADD_FAILURE()` in the else branches and a trailing `if (!status) Stop(program)`.

The root problem is that only one of the two child processes is tied to a scope. I'll replace `VirtualServer` with one general `Child` class. It takes an argument vector and an optional `in_child` callback, forks, runs the callback in the child, and then calls `execv`. Its destructor does SIGKILL plus `waitpid` unless the process has already been reaped. `WaitForExit` becomes a member, so it can record that reaping in `exited_`. That flag matters: without it the destructor would signal a PID that may already have been reused. The callback covers what differs between the two processes. For the server it closes the read end of the pipe. For the program it sets `DISPLAY` and `QT_QPA_PLATFORM`. The display connection goes into a `unique_ptr` with `XCloseDisplay` as its deleter. `unique_ptr` doesn't run the deleter on null, so a failed `XOpenDisplay` is fine.

The other option would be to keep `VirtualServer` and write a second class just for the program. That leaves two near-copies of fork/exec/kill logic. The pipe handshake is really test setup, not part of process lifetime, so it moves into the test body. There the server's fd number goes into the argument list through `std::to_string(ready[1])`, and the parent reads up to the newline into `display`, which starts as ":". The "did not start" check becomes `display != ":"`.

Declaration order decides teardown order. The declarations go server, then display, then program. Destruction runs in reverse: the program is killed first, then the connection is closed, then the server is killed. The test never closes a connection to a server that is already gone. If fork fails, `pid_` is -1. The constructor returns at once and the destructor's `pid_ <= 0` guard skips the kill. `WaitForExit` still reports -1 for a program that ends without a normal exit.

While I'm here, I'll rewrite `FindOnPath` with `std::istringstream` and `getline` on ':' and drop `<filesystem>`. `<X11/Xatom.h>` looks unused, so it goes, and I'll add `<functional>`, `<memory>`, `<sstream>` and `<vector>`. The edge cases change slightly. An empty PATH entry now gives "/name" instead of a bare relative name. A trailing colon no longer yields a final empty entry. An empty PATH string yields no candidates at all. None of these matters for finding Xvfb on a normal system.

The test itself keeps its current checks, and the checks for the main and closing windows now stop as soon as they fail. A main window with the exact `WM_NAME` and `_NET_WM_NAME` must appear. A close request must produce the "Close all" window with exact captions. The main window must still be present afterwards. Closing the second window must end the program with status 0 within 5s. The skip when Xvfb is missing stays. Every ASSERT path should now leave no orphaned Xvfb or program process, which was the point of the change.